Setting a satellite's force properties with zero mass yields an infinite B*, which the library rejects. Right now that failure can leave the satellite half-updated. The call should fail outright and leave the satellite exactly as it was: the same force properties, the same propagator TLE and the same ephemeris cache.

In `set_force_properties`, B* is derived from the force properties. A mass of 0.0 gives an infinite B*, and the library refuses it with an `InternalFailure`. The risk is in the ordering. If the new `force_properties` is stored, or the ephemeris cache is dropped, before the TLE rebuild that throws, the exception escapes and the satellite is left holding a mass it cannot propagate with and no cache. I want strong exception safety here. All the fallible work (computing B* and building the new TLE/propagator) happens first on locals, and members are committed only after it succeeds. That is cleaner than catching and rolling back, because there is nothing to restore.

The test belongs next to the other refused-element cases in `RefusedElementsChangeNothing`. It should expect the throw, then confirm that mass is still 1.0, that `propagator->tle()->key()` equals the earlier key, and that `ephemeris_cache` is still present.